Keyword link creation keeps the last search hit in shared module-level state: a found-rect count and a found-rect page. The keyword dialog reads it to decide whether "Create" is enabled. The link-creation step reads it to know where the hit is. The tests read it to check what was found. Batch keyword linking is also a hand-written per-page loop in every caller. The caller should instead hold the hit it found and pass it back. Linking a document's pages should be one run that reports progress and honours cancel. This removes the hidden coupling between separate searches, the dialog and the tests.

Today FindKeywordInDoc finds the next keyword occurrence and leaves its result in module state. sFoundRectsCount and sFoundRectsPage describe the last hit. CreateKeywordLink is then called with sFoundRectsPage as its page, and the dialog enables its create button when sFoundRectsCount is above zero. Batch linking has no runner of its own. Each caller loops over page numbers and adds up what linkcreation::CreateKeywordLinksOnPage returns. The tests do this, and a benchmark does the same with a vector of cabinet pointers. Page-number links work the same way, through CPageLinks::CreatePageLinksCommand and a static smSearchRect that a test fixture has to reset in TearDown.

The cause is that the search result is global, not owned by whoever searched. Any two searches share it, and so do the dialog and a test running in the same process. Tests must also read it by name to check what was found. My fix is to let the caller own the hit. FindKeywordInDoc, and FindKeywordsInDoc for the list case, gain an optional out-pointer to a KeywordHit. I pass nullptr for the parameter before it, since the tests and the dialog do not need it. CreateKeywordLink then takes the KeywordHit itself rather than a bare page. The dialog keeps its own mHit and enables Create when mHit.page >= 0, so a hit with no page yet reads as "no hit". The dialog's visible flag also moves from a ULUtils global to a file-local sgOpen with a static IsOpen().

I could have kept the global and only added a reset, but that still couples unrelated callers. I could also have handed back the whole rect list, but the create step probably only needs what the hit struct carries. For the batch side, I am replacing the per-page loops with one run over an options object. It holds the document, the pages to process, and owned keyword cabinets, and it gets a run::Job. That is linkcreation::RunKeywordLinks, plus RunPageLinks for page numbers with a ScanBox choice. The result reports counts under kLinksCount. The job carries progress and cancel. The dialog wraps run::HostJob so that a cancel is confirmed with the user first, which replaces the direct progress monitor and the busy cursor. The keyword tests, the benchmark and the batch page-link helper pass a plain run::Job so they stay silent.

Edge cases follow. The cabinets are now owned by the options, so the tests hand over keyword.duplicate() and keep their own cabinet. The dialog test still checks kPIL_From_Page and kPILFromOffset on that same cabinet, which CreateKeywordLink writes. For page links, a settings object that names no valid page set has to yield no pages, not every page. The batch command scans within the media box, while the dialog scans whatever the settings name. EveryPage(doc) replaces counting pages by hand. In the manual test the old loop ran over the number of pages pdftotext read, and now the run covers every page of the document. These should agree.

Other places must move too. The old LinkCreation.h include becomes LinkCreationRun.h. The benchmark, the page-number tests and the dialog need updating, and the fixture's smSearchRect reset goes away. Anything else that reads sFoundRectsCount, sFoundRectsPage or KeywordLinksDlgVisible still needs a look across the project.

In this file I add a small LinkAllPages helper that runs the keyword run over every page for one keyword. The find-next test should show that the wrap-around order of hits is unchanged and that the returned hit sits on page 1, the last one. The dialog test should show that CreateKeywordLink on the returned hit makes exactly one link and records its place. The batch tests should keep their counts: 4 whole-word matches, not inside "pressing", and one link per word pdftotext finds on the manual.